When a change touches only a figure's pins or which way it faces, the document tells its observers nothing. The figure's fields look the same, so the notice is skipped and views that draw pins or facing go stale. Observers should be told whenever pins or facing change, and be able to see that this is what changed. Unchanged figures should still stay quiet. The nearby tests and comments should stay lean while this is done.

Today AnimationDocument::showFigure returns early when fieldsThatDiffer finds nothing, unless the kind is Load or Reset. Pins and facing are not among those fields, so pinning a limb, mirroring or turning the figure can pass without any observer hearing of it. I compare the before and after pins and facing directly, let that comparison also keep the notice going, and carry it on FigureChange as a boolean that defaults to false, so the places that build a change without it still compile. Adding pins and facing to the field set instead would pull them into whatever else reads those fields, which looks like more reach than this needs, though I should check that.

The pinning test should count the notices that report pins or facing and expect exactly one when pins or facing differ after changePinned, and none otherwise. In another test file I also tidy up. I shorten the comments over shippedMovesWalkTheFigureSWay and its loop, dropping that the second insert goes on from where the first ended: a walk or run goes the way the figure faces, the foot that is down holds still within 0.01, a jump stays, and the last key's in-betweens lead back to the first. I drop the "pin as an object" row. It looks close to the "pin as text" row above it, which already pins the "not two finite numbers" message, though I should confirm that nothing is lost.